When a USB serial adapter is plugged in but has no working port, the tool's port listing says nothing about it. This happens with a CH340 that has no driver, a PL2303 clone whose driver fails, or a Linux machine where the kernel module isn't loaded. Users see an empty list and can't tell whether the cable, the board or the driver is at fault. The listing should recognise such devices as serial adapters and say what is wrong. On Linux, where the kernel module is known, it should name it. The device must not be mistaken for a mouse, a webcam or Ethernet-over-USB.

Today the port enumeration only reports devices that already are ports. It can pull a USB identity out of Windows hardware ids and order port names naturally. Nothing in it decides whether a broken or driverless USB device is a serial adapter in the first place. That decision is the missing piece. Once it exists, the listing can turn a Device Manager problem code, or a Linux device with no bound driver, into a line that says which adapter it is and what to do.

I want this decision in plain functions that take strings, next to the existing identity helpers, so tests can cover it without real hardware. The first is a vendor/product lookup over a small table of the chips whose drivers users install or load themselves: FTDI, Silicon Labs CP210x, WCH CH340/CH341/CH9102/CH343 and Prolific PL2303. For each one I record the Linux module. FTDI gets an empty product, meaning every product of the vendor, because its ids are all serial chips and many makers reuse them. Silicon Labs and WCH make other things too, so those vendors are matched by exact product only. The CH9102 and CH343 get an empty module because which module serves them depends on the kernel. The out parameter has to be cleared on a miss, otherwise a caller reusing a string would see a stale module.

The second function recognises a CDC ACM interface from the class and subclass as sysfs writes them, "02" and "02". That is what cdc_acm and usbser serve. The third is a Windows classifier for a device that has a problem. It takes the hardware ids, the compatible ids and whether the device sits in the Ports class. It reads VID_ and PID_ out of each hardware id using the existing hex helper, and skips ids that lack either. A known chip counts as an adapter, and so does any device in Ports that has USB vendor and product ids. The latter covers FTDIBUS\COMPORT&VID_0403&PID_6001 and odd vendors. A compatible id containing Class_02&SubClass_02, compared case-insensitively, also counts, because that is a CDC ACM function. This rules out Class_02&SubClass_06, which is Ethernet over USB. It also rules out a Ports device like ACPI\PNP0501, which has no USB ids.

An alternative is to trust the Ports class alone on Windows. But a CH340 with no driver lands under "Other devices", not Ports, so the chip table has to decide there too. Sharing one table between Linux and Windows keeps the two platforms in agreement.

The tests should pin down the following. Each known chip matches with its exact module, and the CH9102 matches with an empty module. Any FTDI product matches. Non-serial Silicon Labs (8a2a) and WCH (e041) products do not match, nor does a Logitech receiver or empty strings, and in each of those cases the module ends up empty even when it started as "unset". For CDC ACM, only 02/02 passes: not 02/06, not the 0a data interface, not vendor class ff. On Windows the cases are a driverless CH340 with vendor-class compatible ids, a PL2303 with no compatible ids, an Arduino-style CDC board, a composite MI_00 interface, the FTDI bus port, and an unknown vendor in Ports. A webcam, Ethernet over USB, an ACPI port and a device with nothing known should all be rejected.

The declarations go in the header beside the identity helpers. The listing code and its line formatting for adapters without a port use these functions and are probably tested separately. How the Linux and Windows enumerators feed sysfs and SetupAPI data into them still needs a look.